Screen readers say nothing about the squirrel or the holes in the game window. Qt exposes those widgets as unnamed client areas ("filler"), so blind players cannot find or hear about the main game pieces. They should be announced as pictures, the way the main window is already announced as a window.

Today an accessibility factory, windowAsFrame, is installed in nameApplication. It catches only the class name "pippanook::Form1" and wraps that widget in a QAccessibleWidget with the Window role. Every other plain QWidget gets Qt's default, which is a client area. The holes and the squirrel are probably instances of pippanook::Picture. A screen reader treats them as filler and skips them.

The factory already exists and matches on class name, so I am extending it rather than writing a second factory. Picture widgets get QAccessible::Graphic. The function now covers more than the window, so I am renaming it to gameRoles and updating its comment and the installFactory call to match. I am checking the widget cast before the name, so non-widgets still fall through to nullptr. I still need to confirm that Picture carries Q_OBJECT, because the className Qt passes depends on it. A test should create a Picture and assert that QAccessible::queryAccessibleInterface reports the Graphic role, and that Form1 still reports Window.